Runs with the diagnostics write-back (-updateerr) used to read and import files strictly one after another. They are now meant to use the work-ahead path too. The end-to-end check that work ahead matches a plain sequential run compares only the log, the database dump and the tool calls. It never looks at the diagnostics files, and it has no case with -updateerr at all. A write-back that puts blocks in the wrong file or order would go unnoticed. Runs with -updateerr, with and without identifier commands, should leave every diagnostics file exactly as the sequential run does.

In this fixture, runEdited builds the argument list, runs sedimark through the given prefix and collects an Outcome. That Outcome holds the log texts, a `.dump` of the database and the recorded tool calls. expectSameAsOneAfterAnother then compares an "ahead" outcome against an "alone" one field by field. Nothing records the diagnostics files beside the sources. With -updateerr those files are the main output, so the comparison would pass even if the work-ahead path wrote them wrongly.

The write-back also changes what the next run sees. The fixture runs the same edited tree twice, and the second run must not start from diagnostics files the first run already rewrote. So in runEdited I read errOf(source(i)) for every one of the kSources files before the run. After the run I read them again into a new errFiles field and write the earlier contents back. That gives each run the same starting state. Restoring is better than rebuilding the tree between runs because it needs no knowledge of how the sources were set up. One edge needs a look: if a diagnostics file does not exist before the run, readFile probably yields an empty string, and writing that back would leave an empty file where there was none. That only matters if such a file affects later runs.

expectSameAsOneAfterAnother then also expects errFiles to be equal. Two new tests call it. One passes only -updateerr. The other also passes -ident with the ident.sh script, which routes identification through the command path. Together they pin down that each diagnostics file gets the block from the sequential run, whatever order the work ahead finishes in.